The time-difference test program, built once with the old time_t and once with _TIME_BITS=64, stops at the first check when time_t has the wrong width. It prints one line and returns 1 before any difference case runs, so a misbuilt variant shows nothing about the other results. Wanted: the width check reported like every other case, with the other cases still running, and a shorter header comment.

Today main first compares sizeof(time_t) * 8 with LC_TIME_BITS. On a mismatch it prints "time_t has N bits, want M" and returns 1 at once. Only after that does it loop over the cases table (diff_msec, diff_us and the rest) and count failures. The early return hides every other result, even though a wrong-width build is exactly when the other results matter. It is also a second failure path that the final "time_t of %d bits: ok/FAILED" line never reports.

I'll make the width a row of the table: "bits of time_t", with got as (int64_t)sizeof(time_t) * 8 and want as LC_TIME_BITS. The cast keeps the row in the same int64_t fields and %lld formatting as the others. A mismatch then counts as one failure, the remaining cases still run, and the summary line says FAILED. The exit code stays 1 whenever anything fails. The loop body is already a single if, so its braces can go. I'll also cut the header comment to two lines. It still needs to say that LC_TIME_BITS names which time_t this build is meant to have. The test should pin down that both builds report the expected width through the table, and that a wrong width shows up alongside any difference failures rather than instead of them.